The download window has three faults. When the window ends a transfer itself (watchdog, Stop, Exit, or closing it), the worker thread can still overwrite the exit code at the last moment, so a command-line run may finish with the worker's code instead of the window's. The Find file dialog is not tied to the main window, so a transfer can start while it is open, and the file picked there can replace the one being served. Finally, a file another program holds open is rejected, even though reading it would be fine. All three should be fixed.

Today `ExitCommandLine` on the worker reads `m_bHostEnded` and, if it is false, writes `m_ExitCode`. `ClaimHostEnd` on the UI thread calls `ClaimEnd`, then sets its own code and `m_bHostEnded`. Both fields are atomics, but check-then-write is two steps, not one. The worker can see `m_bHostEnded` false, the window can claim and set its code, and then the worker stores its own code over it. Atomics alone cannot close that window. I am adding a `std::mutex m_ExitLock` held across the whole of `ClaimHostEnd`, meaning the claim together with the code it sets, and across the check-and-store in `ExitCommandLine`. The posting of `WM_ZV_EXIT` stays outside the lock, so nothing waits on the UI thread while holding it. I'll extend the top comment and the comment on `m_bHostEnded` to say this.

The Find dialog gets `hwndOwner = nullptr`, so it is modeless with respect to the main window. That lets the user start a transfer while it is open. I'll change the hook `s_pfnOpenFileDialog` to take an owner `HWND` and have `OnFind` pass `m_hWnd`. The real dialog then becomes modal to the window, and no transfer can start while Find is open. The hook's signature is public and replaceable, so the test fakes have to take the extra parameter. The test support appears to be moving into a shared header, which needs updating to match.

`ProbeFile` opens with share mode 0. It therefore fails whenever the command-line tool, a second window or an editor has the file open. It only needs to read, so I'll share reading and writing and update the comment.

Tests should pin down three things. The fake Find receives the main window as owner. A file held open elsewhere with read/write sharing is still accepted. And a window-side end keeps its exit code even when the worker reports afterwards.